The app test suites spell every string literal as QStringLiteral(...) or QLatin1String(...). These are long, and they push many assertions and lookups past the line limit, so the formatter breaks them across lines. The tests become harder to scan than they need to be, and the style drifts from the rest of the Qt 6 code we write. I would like the selection tests, and the sibling test files for clearing, the initial sheet and takeback, moved to the compact Qt 6 literal style. Behaviour must not change, only how the literals are written.

The selection test builds its strings the old way. It calls QStringLiteral("cmdp") + QString::number(slot) for the player buttons and QStringLiteral("stat/chkp%1").arg(slot) for the cell lookups. The findChild names and every string QCOMPARE expected value go through QStringLiteral too, and one comparison, via == QLatin1String("click"), uses a Latin-1 view. Because these calls are wordy, clang-format has already split several statements: the `minutes` CellId lookup and the QVERIFY that checks frmminplyd/Check%1 each run over several lines.

Nothing is broken. The need is readability and a consistent style. Qt 6 offers the Qt::StringLiterals namespace, with u"..."_s producing a QString and "..."_L1 producing a QLatin1StringView. I plan to add using namespace Qt::StringLiterals; beside the existing using namespace sheet; and rewrite each literal. For `via == "click"_L1` I keep the Latin-1 form rather than _s. The original compared against a Latin-1 view without allocating, and _L1 is the direct equivalent.

I could define a local macro or helper to shorten the literals, but that would be a project-specific idiom for something Qt already provides. Plain "..." strings that rely on implicit conversion are also an option, yet they would break under QT_NO_CAST_FROM_ASCII if the build sets it (I should check), and they lose the compile-time construction. The _s literal keeps the same static QString data that QStringLiteral gives, so I expect no change in behaviour.

Some details need care. `.arg(slot)` chains onto u"stat/chkp%1"_s the same way it did on QStringLiteral, because _s yields a QString. String concatenation with QString::number still works. The QCOMPARE calls compare QString with QString, as before, so the test output on a failure looks the same. The Qt::StringLiterals namespace needs Qt 6.4 or later, so I should confirm the project's minimum Qt version before relying on it. After the rewrite, clang-format should fold the previously wrapped statements back onto one line. I will run the formatter rather than join them by hand.

The same conversion belongs in the sibling app tests so the suite stays uniform. In the clearing test, setText, setTakeback and setOtQuestion, the expected-values vector and the comparisons change. In the initial-sheet test, the optional<QString> data rows, the window-title check and the "&Disable"/"&Enable" ternary change. In the takeback test, the click() and button() calls and the message-box text and title checks change. Each of those files also gets its own using directive. Helpers that take a plain char pointer, such as menu("mnuclear") and entry(4, "cmdfgm"), can stay as they are. Other test files may still hold QStringLiteral, and I should search for them.

No new test is needed, because the change is purely syntactic. The check is that the whole app test suite builds and passes unchanged. The selection tests in particular must still find the same buttons, checkboxes and actions, including mnuclear and mnusetalltozero. The overtime-question checks must still expect "2" and then "1", and the checkbox test must still take both the click path and the setChecked path. If any lookup silently failed to match, findChild would return null and the test would crash, so a green run confirms the names survived intact.